Turning off a room's phone extension when a stay ends can only be done from inside the front desk command class. The "is this room switchable" check and the "stop the extension" step are private members there, and the step can only ask its question through the desk's own message box. Other code that ends a stay needs the same behaviour: outside calls off if the caller decides so, then the wake-up call off. That code should not duplicate the logic or go through the desk commands. Checking in, deleting a check-in, and the wake-up command must behave exactly as they do now.

Today CDeskCommands has a private SwitchableRoom(roomId) that looks up the room's index in m_state.rooms. It returns -1 when the room is not found, when no engine is linked, or when the extension record at that index is not valid. StopExtension(roomId, askOutsideCalls) uses it. When askOutsideCalls is set and Ask(kDisableCallsString) is confirmed, it switches outside calls off. Then it takes the room's stored extension state and, if that state is longer than kWakeUpModeByte, zeroes the wake-up mode byte and sends it through SendWakeUp. Apart from Ask, neither function needs anything from the desk commands except m_state. That is why the logic stays locked inside the class for no real reason.

I plan to make both free functions that take the LodgixState explicitly. SwitchableRoom(state, roomId) is simple to move. The stopping step needs the question handled differently. I could keep a bool flag and a QString prompt, but then the free function would have to show a message box itself, which ties it to the desk's UI. Instead I pass a std::function<bool()> outsideCallsOff. The caller decides how to get the answer: a dialog, a fixed true or false, or a preference. The function calls it only after confirming the room is switchable. That matters because today Ask is never shown for a room that cannot be switched, and that must not change. I also drop the bool parameter, since a caller that never wants calls off can return false from the callback. The declarations move out of the private section into the header next to ResolveDeskDay, with their comments. The comment on StopRoomExtension should state that nothing happens for an unswitchable room and that the PBX's answers are not shown.

Callers then need updating. CheckInDelete passes a lambda that captures this and wraps the existing Ask call, so users see the same prompt. SaveCheckIn and the wake-up file's CanWakeUp and WakeUp pass m_state to SwitchableRoom. There may be other callers of the old members that a search for the old names will catch.

A test should pin down several cases. SwitchableRoom returns -1 for an unknown room, for no engine, and for an invalid extension, and returns the index otherwise. StopRoomExtension never calls the callback when the room cannot be switched. When the callback returns false, outside calls stay as they are but the wake-up byte is still zeroed. The wake-up is sent only when the state is longer than kWakeUpModeByte.